The report-printing entry point is still named iPrintReport, with a Hungarian-style prefix that no longer matches the plain naming used by neighbours such as PrintMot. Please rename it consistently across its declaration, the print dialog and the report tests, with no change in behaviour.

PrintDialog calls iPrintReport in two places. The constructor calls it to fill the preview list and ignores the return value. Print() calls it inside a ScopedPrinterOutput block, and when the result is negative it goes to ISO8583_Error. The header declares it next to PrintMot, which has no "i" prefix. I want a plain rename. Keeping the old name as an alias or forwarding wrapper would leave two spellings to maintain, so every caller gets updated instead. The signature stays (dwThread, report, reprint) returning int, so the rc < 0 check and the preview flow behave exactly as before.

Besides the header and this dialog, the Reports test's PrintScreenSelector case uses the old name. The same test edit also swaps the literal COM_TIPOCON values for LINK_TYPE constants, which is worth confirming maps to the same characters. Any other callers still need a search so the build doesn't break. The existing tests, which check that the selector returns 0 and what the receipt lines contain, are enough to show the behaviour is unchanged.